Each insert into the storage file's tree copies the key and data into a freshly allocated record, which is then moved into a page. Lowering a separator on the way down allocates another. On insert-heavy workloads this adds one heap allocation per record on top of the page's own storage. I want the tree to keep record bytes in storage the page owns, so an insert no longer needs its own allocation. Lookups that hand a record back to the caller must still return an owned copy that stays valid after the tree changes.

Today `PhysicalFile::Insert` checks the size against `kRecordLimit` and then builds a `Record` through the local `MakeRecord` helper. That helper reserves a `std::string`, appends the key and the data, and sets `key_length`. The record is then moved into `tree_.Insert`. The tree does the same for separators: `Separator(key)` allocates a record, and `ReplaceRecord` swaps it into the slot of an inner page. Every record carries its own heap buffer, and that cost is what I want to remove.

The tree is moving to records whose bytes live in page-owned storage. `page->content.Keep(key, data)` places the bytes there and returns a `Record` that probably just refers to them. So `PageTree::Insert` will take the key and data as `std::string_view`. I considered keeping the `Record` parameter and copying from it inside the tree. That would still make callers allocate, so I drop it.

This shifts ownership for readers. A `Record` that points into a page must not outlive the page's next change, so the copying overload of `Find` has to hand out something that owns its bytes. I'm changing `PhysicalFile::Find`, `FirstWithPrefix`, `LastWithPrefix` and the marker lookup in `MustRollBack` to `std::optional<RecordCopy>`. The tree fills it with `found.emplace(*record)`. The `const Record*` overload stays as it is and keeps its existing "valid until the next change" contract. `MakeRecord` then has no users here and goes away.

The risky edge case is aliasing. During `Descend`, the key used to lower separator 0 can view another separator's bytes. For that reason `ReplaceSeparator` leaves the old bytes in place until a later insert compacts the page; it does not free them at once. `InsertAt` may likewise receive a key and data that view another page, but not the page at its own level. The tree's size check becomes `key.size() + data.size() <= kMaxRecordLength`. The old `key_length <= bytes.size()` check is meaningless for views.

Tests should cover several things. Many ordered and random inserts must force splits and separator lowering, with the tree validating afterwards. Copies returned by `Find`, `FirstWithPrefix` and `LastWithPrefix` must keep their key and data after further inserts. Inserting a key below the current minimum must update separators correctly. I still need to check other callers that built `Record`s by hand.